When a device is torn down or its requests are cancelled, only requests already waiting for a response end at once. A request still writing, or queued behind another send, keeps waiting until its deadline or until the write finishes. Teardown also waits for the write under way before it cancels anything, so closing a device can stall for a whole write timeout. Cancelling should end every request under way at once, stop the current write, and make sends fail immediately until a new stream is connected, or permanently when the device is going away.

Today sendMutex is a SendLock: a held flag under a plain mutex and condition variable, with try_lock_until for requests. sendBy waits on it up to the request's deadline and then writes with the same deadline. CancelRequests only touches responseMutex and the pending requests, so a request still in sendBy does not notice it. In teardownStream the order is setWriteCallback({}) first, which waits for the send in progress, and only then CancelRequests. A write blocked on a stalled stream therefore holds teardown for up to the full deadline. Every request queued behind that write waits too.

The cancellation has to reach the send phase, and the obvious place is the lock itself. I am adding a gate to SendLock: a reason pointer that closes it, plus an interrupt function for the current write. enter(deadline, &reason) replaces try_lock_until. It wakes when the lock is free or the gate is closed, and returns Taken, Closed or TimedOut. A separate atomic flag checked before waiting would race: a sender could check, find the gate open, and then sleep past the close. Keeping the flag under the same mutex and condition variable avoids that, and stays friendly to the thread sanitizer, which is why this is not a std::timed_mutex. Plain lock() stays for the listener's own upkeep and always waits for the holder. Replacing callbacks must still serialise with a send.

close() sets the reason and calls the interrupt while holding SendLock's mutex. The writer holds only the flag, not that mutex, so the interrupt can reach it. And because rewire also takes the mutex, the stream cannot be swapped and destroyed while the interrupt runs. So the interrupt must not block or throw. rewire moves the old function into a local declared before the guard, so it is destroyed after the mutex is released. unlock() has to become notify_all: a sender woken while the gate is closed leaves without taking the lock, and a single notify could be lost on it. CancelRequests takes responseMutex and then SendLock's internal mutex, never both at once. That keeps the existing lock order.

On reasons: the first reason stays while the gate is closed, a forGood close overrides it and sticks, and a null reason becomes "cancelled". The pointer is stored, so the reason must outlive the listener. Deadline::max() uses a plain wait rather than wait_until on the largest time point. sendBy reports the reason in *cancelled, also when the write itself failed after an interrupt. sendRequest can then log it as a cancellation rather than a write failure or timeout. sendCommandMessage uses enter with kNoDeadline, and a refused entry counts as a failed send in the failing-run logging.

Elsewhere, setReportingWriteCallback gains an interrupt argument and calls rewire while holding the lock, reopening the gate unless it was closed for good. setWriteCallback needs a look to make sure it rewires too, as the header now promises. Connect passes the stream's interruptWrites, which ISerialIO needs to provide. teardownStream calls CancelRequests before detaching the stream, so the later setWriteCallback({}) wait is short. The header comments for CancelRequests and the device's teardown need rewording.

Tests should cover the following. A request stuck in a write that never completes returns empty with "Request cancelled: <reason>" promptly after CancelRequests. Requests waiting for the lock leave at once. A command send fails while the gate is closed. Sends work again after setReportingWriteCallback. A forGood close stays closed through replacement and keeps its reason. A replaced interrupt is never called.